In the card editing dialog, Redo only answers to Ctrl+Y, so people used to Ctrl+Shift+Z from other editors get nothing. Its menu accelerator is also &Y, unlike Undo's &Z. Redo should also respond to Ctrl+Shift+Z and take R as its menu accelerator. The Navigator and ClipboardBridge headers now live under grid/, so this file's includes have to follow them.

In TfrmCard::createActions, the Edit menu's redo entry comes from addCommand with a single "Ctrl+Y" shortcut and the caption "やり直し(&Y)". Undo is "元に戻す(&Z)" on Ctrl+Z. Probably addCommand takes only one key sequence, so it cannot carry a second binding. The main window's command surfaces now build a list from shortcut and otherShortcut and call setShortcuts, and I want the card dialog to offer the same alternate key. I'll keep the QAction that addCommand returns, call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z, then add it to the menu. Reworking addCommand just for one entry isn't worth it. I'll change the accelerator to &R at the same time.

Ctrl+Shift+Z must not clash with anything else in the dialog. It probably won't, since Ctrl+C and Ctrl+V deliberately carry no menu shortcut so the grid and editor keep them, but that needs a check. The includes switch to grid/ClipboardBridge.h and grid/Navigator.h. A test should confirm both key sequences trigger redo and that the menu text shows &R.